In the income query screen, the per-item line chart (shown after running a query with the item-detail option selected) looks wrong. The item lines do not come out in distinct theme colours, so lines and their legend marks cannot be told apart. Also, the vertical value axis does not cover every line, so higher values can run off the top of the plot. Each item line should have its own colour at a width of 2. The value axis should span every line, from zero or below up to the highest value.

In DrawChart, the per-item branch builds each QLineSeries in this order. It reads line->pen(), sets the width to 2 and calls setPen, then appends the points, and only then calls chart->addSeries. Taking the pen before the series is on the chart and setting it explicitly probably fixes that pen's colour, so the theme no longer gives each series its own colour. That would explain the lines looking alike. The value axis is created along with the first series and later only gets applyNiceNumbers, with no range of its own. It probably follows the first series attached, so later lines with larger values fall outside the plot.

My fix is to append the points first, then add the series to the chart, and only then take the pen and change just the width. That way the theme's colour stays. While appending, I track low and high across every column, both starting at 0 so the axis always includes zero. After the loop, if y exists, I call setRange(low, high) and then applyNiceNumbers. If high is not greater than low, for example when every value is zero, I use low + 1 as the top so the range is not empty. I prefer this to setting colours by hand, because the theme already has a palette and the legend follows it.

The test clicks Query and then the chart radio button. It checks that the chart has four line series, each with a pen width of 2, and that the four colours are all different. It also checks for exactly one vertical QValueAxis, with a max at or above the highest point (which must be above 0) and a min of 0 or less.